The GPS display code reaches into the simulation world directly to get the active flight plan and the airport object database. That ties the cockpit layer to the sim layer and makes the GPS sources hard to build or test without a live world. The sim side should supply these to the GPS instead, and the cockpit code should no longer depend on the sim world.

Right now the plan and objects in the default GPS sources are built from two helpers in this file. WorldPlan returns sim::theSimWorld's flight plan when HasFlightPlan is true and nullptr otherwise. WorldObjects returns theSimWorld.AirportObjects(). Because of these two helpers the file includes sim/sim_world.h, so the cockpit GPS code depends on the simulation. The SMS file reader and WorldVariation don't touch the sim world, so they can stay as they are.

I'll reverse the dependency. DefaultGpsSources will use stub callbacks that return nullptr for the plan and the objects, and the sim include goes away. The sim panel host, which already installs the radio command host in InstallPanelHost, will overwrite theGpsSources.flightPlan and airportObjects with its own functions that do the same checks the old helpers did. Keeping function pointers in the sources struct is better than adding a new interface, because the struct already works that way. As an edge case, any callers that run before InstallPanelHost now see no plan and no objects, so the GPS code probably needs checking to confirm it handles nullptr from both. A test should confirm that the defaults return nullptr and that both pointers are wired in after InstallPanelHost.